Listing every separator place in a marked line is slow. The list walks the marks one place at a time, and its loop stops at every place and at the end of each 64-bit word of marks. It is on the hot path of line translation, so that cost is paid on every line. I want the listing to run in a steady number of steps for each stretch of the text, however many separators the stretch holds. Places should come back lowest first, with their count, and callers should get a clear rule for how much room to give the output.

Today `Places::list` writes `uint16_t` entries. It goes word by word from `word_`, starting the first word at `left_`, and pulls each set bit with `countr_zero` and `left &= left - 1`. That inner loop takes a branch for each place, and another each time a word of marks runs out. Both branches depend on the data, so the predictor keeps missing on text with irregular separators. I plan to walk the text in chunks of eight places, from 0 up to `none`. For each chunk I pull one byte of marks out of `bits`. A constant table built at compile time gives, for each byte value, its bit positions lowest first and its count. I copy the eight table bytes as one `uint64_t`, add `kOnes * at` to put the chunk's start into every byte, store all eight, and advance by the count.

This only works if every place fits in a byte. Then adding the chunk start to a table entry of at most 7 cannot carry into the next byte, which probably means `none` stays below 256 and is worth asserting. So the output becomes `uint8_t`. Because each chunk stores eight bytes whatever its count, the last store can reach eight bytes past the real entries. The room therefore becomes `kMaxMarkedBytes + 1 + 8`, and I'll name that size on `Places` so callers can size their buffers by it. The entries past the count are junk. The new list also starts at 0 and ignores `word_` and `left_`, so it lists every place, not just those not yet taken. The callers I know of list a freshly marked `Places`, but that still needs checking.

The field-scan test and `translateLine` have to switch to `uint8_t` buffers of the new size. `translate` probably needs its places parameter changed to match. The test should check that the listed places equal a plain walk of the line, including lines near the maximum length and lines with dense runs of separators.